Stopping a dialog's worker thread can still freeze the GUI. StopWorker lets queued work finish while serving events, up to a timeout. When the worker is stuck in a long task, it gives up waiting and then joins the thread anyway, which blocks the GUI until that task ends. The timeout should really bound how long the GUI waits. A busy worker should be left to finish in the background and be ended later without blocking. StopWorker should still return false in that case, and the dialog should take no more work.

Today StopWorker posts a marker task to the worker's loop. It spins a local QEventLoop until that task sets `drained` or the single-shot timer expires. Then it calls `worker_->Stop()` without checking, and resets `worker_`. If the timer fired first, `Stop()` joins a thread that is still inside user work. The GUI thread then blocks for as long as that work runs. If the work is waiting on a GUI event, it may never return. The timeout only delays the freeze. It also returns `drained->load()` when the post itself fails, so an unposted marker reads as "did not finish".

My plan is to never join a busy thread from StopWorker. I move `worker_` into a local so that HasWorker and PostToWorker see it gone at once. To keep the thread object alive past the call, `worker_` becomes a shared_ptr, in the class declaration as well. The marker task captures a copy and, once the queue reaches it, queues a callback to the GUI. If StopWorker is still waiting, that callback just quits the loop and StopWorker calls `Stop()` itself. If StopWorker has already given up, the QPointer to the loop is null and the callback calls `keep->Stop()` from the event loop. By then the thread has run out its queue, so the join is short.

Some details matter. The callback's context must be `QCoreApplication::instance()`, not the dialog. The dialog may be destroyed before the worker catches up, and the deferred Stop must still run. I move `keep` out of the worker-side lambda into the GUI-side one, so the last reference is not dropped on the worker thread. Dropping it there would have the thread destroy, and probably join, itself. If PostTask fails, I stop at once and report true, since nothing is left to wait for. A zero timeout should go straight to false without blocking. The header comment needs rewording to say the thread is ended from the event loop later and posting is over either way.

A test should post a task that waits on a promise, then call `StopWorker(0)`. It should expect false, HasWorker false, and PostToWorker refused. It then releases the task, serves events until it finishes, and processes events once more so the deferred Stop runs before the dialog ends. This covers both the non-blocking return and the later cleanup path.